The puzzle recogniser still sits under the importa name: its header lives in the importa directory and its types and functions are in the importa namespace. Yet it is a component in its own right, used by the importer, the tests and the fuzz target. I want it to stand on its own under the recognise name, for the header path and the namespace both, so callers no longer depend on importa. Callers should also hand over their refusal handler through a call on the recogniser, not by writing into one of its fields. Behaviour must not change: the same puzzles, the same refusals, the same messages.

This test file includes "importa/recognise.h" and names everything through importa: Recogniser, Puzzle, Refusal, Problem, and the free functions feed, finish and describe_refusal. Two helpers each build a recogniser with make_unique. read_all installs go_on, which passes over every refusal. read_counting installs a capture-free lambda that counts refusals through the context pointer. Both helpers install the handler by assigning it straight to r->on_refusal. The cut-line test then builds a Refusal with Problem::kCutLine and checks that describe_refusal's text begins with "riga tagliata".

The library is moving to the recognise namespace and to a recognise/ include directory, so this file has to follow along. The other tests and the fuzz target move the same way. For the handler, I use recognise::start(*r, handler) instead of writing to on_refusal. That keeps the way a recogniser is set up behind one entry point rather than in a public field callers poke at. The field may still exist. The point is only that callers stop writing to it. The counting lambda captures nothing, so it should still convert to the handler type when passed to start as it did when assigned. That is worth confirming against start's signature. The handler still receives the context given to feed and finish, &run or &count, so go_on, which ignores it, and the cast inside the lambda stay as they are.

I considered a namespace alias (namespace importa = recognise), since it would leave these call sites untouched. I rejected it because it keeps the old name alive and hides the dependency the move is meant to cut. Renaming at each use is mechanical, and the compiler catches any I miss. Beyond these tests, the importer itself, the characters header the fuzz target includes, and the build rules that set include paths probably need the same treatment. I should look for any other assignment to on_refusal elsewhere.

The tests themselves should pin down that nothing changed in behaviour. A CSV line cut before its solution still gives one refusal and the one puzzle, and the kCutLine description still starts with "riga tagliata". The counting helper still sees every refusal through the handler passed to start. That is the part most at risk: if start failed to install the handler, feed would stop at the first refusal, and the counts and puzzle lists would drop.